The editors list that mobLsLib returns puts one login per line, with a "-+-" line between the candidates and the editors. A login that is "-+-", that has blanks at its ends, or that holds a line break can make that list ambiguous. New accounts with such logins should be refused. Old accounts with such names should never be listed, and an owner's mobPtLib update should never turn them into editors. Any such names sent in the update should be reported as unknown.

Today mobLsLib returns the store's candidates, then a local kSeparator of "-+-", then the editors, all unfiltered. A login equal to "-+-" reads as the separator. A login with a CR/LF inside becomes two lines. A login with blanks at its ends probably does not come back intact once the client splits and trims lines. mobPtLib passes whatever editorNames parses straight to setEditors. A client that echoes the list back could therefore name " -+-" or a broken line as an editor. Rejecting these at signup in mobNwUsr fixes new accounts. Accounts already in the database still exist, though, so the listing and the update both need a filter on the same rule. I'm moving the separator into the names header as kEditorsSeparator so that the rule and the list share one spelling. isLogin adds the trim and separator checks on top of isPlainName, which probably already rejects control characters.

In mobLsLib I filter both lists through a small logins helper. In mobPtLib I pass only the names that pass isLogin to setEditors. The unknown report has to cover the names that fail isLogin as well as the ones setEditors refuses, and it keeps the order the owner sent. Tests should check the following. "-+-", " -+-" and "bia " are refused at signup, while "a-+-b" is accepted. Accounts inserted straight into the database with such logins, or with "\r\n" inside, never appear in the list. Sending "-+-" back is reported as unknown and leaves the editors unchanged.